The layout audit that checks whether every grid cell's text fits measures every cell as if it were a fixed cell: it takes the fixed-cell grid-line setting even for ordinary data cells. On a grid whose data lines differ from its fixed lines, it can flag text that paints whole or pass text that is cut off. The audit should measure each cell in the box the grid actually paints its text in. The largest-world setup should also fill in the largest set of pending decisions, so that windows listing decisions are audited with their longest names, not left empty.

Today CheckCells builds the text box from GridLinesFixed alone. It subtracts GridLineWidth when fixed lines are on, plus 4 pixels, plus one more pixel of width when GridLinesFixed is 2 or more. The height loses only the line width. That is right for a header cell and wrong for a data cell whenever GridLines differs from GridLinesFixed. Most of what the audit reads is data, so the check is judging the bulk of the cells against the wrong edges.

I'll put the box in a small static helper, CellTextBox. It asks the grid whether the cell is fixed through IsFixedCell and then takes GridLinesFixed or GridLines to match. From that setting it works out one edge: the line width when lines are on, plus a pixel when the setting is 2 or more. The width loses that edge and the 4 pixels of padding, and the height loses the same edge. This means the extra pixel now comes off the height too, which the present code does not do. The comment should describe how the grid paints the cell, so the next person checks it against the grid's painter and not against the audit. For a merged range I pass the anchor cell's r and c, which works because a merge does not cross the line between fixed and data cells. Hidden columns and rows keep being skipped before the box is made.

In the largest-world setup I also call PendLargestDecisions after setting the date, so the pending-decisions window is opened full of the longest region, market, product and unit names. That needs the largest_decisions support header. The pending-decisions test should then confirm two things: the name columns keep their design widths in an ordinary world, and in the largest world every name fits its column on one line at 1024 and 1366 wide. The audit itself then covers the same window on every screen.